A box text that begins with a byte order mark (U+FEFF) does not survive a save and reopen of a design file. Qt's JSON reader drops the mark when it starts a string, so the text comes back different. The text should read back exactly as the file had it, mark included.

Right now parseDesign hands the file bytes straight to QJsonDocument::fromJson, and designBytes writes whatever toJson produces, which is a raw EF BB BF inside the string. Qt's reader drops a mark that starts a string, but it reads the escape \ufeff as the character. My plan is to write every U+FEFF as that escape and to rewrite raw marks into the escape before parsing. Those bytes only ever encode U+FEFF, and in JSON the character can only sit inside a string, so a plain byte replace is enough. The one exception is a mark at the very start of the file, which belongs to no string. The rewrite skips it by starting its search at offset 1. If parsing fails, I parse the original bytes again so the reported offset points into the file's own bytes and not into the rewritten ones.

In the round-trip test, the written form to expect becomes the escaped "\\ufeff2000". The test should also parse the saved bytes back and check that Text21 equals "\uFEFF2000". A window-level test should open such a file, check the box text, save it, and reread it.